When `pack` is given both a manifest and command-line options, the rules for who wins are scattered inline in the command-line entry point. They cannot be unit-tested without driving the whole CLI. The rules are also uneven. Text options override the manifest field by field. `--allow-non-ascii` can only turn the setting on. `--file` entries are appended after the manifest's files. Any one version option replaces the manifest's entire version record. I want manifest and command-line values combined in one place, following one documented rule per field, that tests can reach directly.

Today `Run` binds the pack options straight into a `PackRequest` named `request`. `--file` entries go into a separate vector, and the version fields go into a separate `VersionRecord`. After parsing, if a manifest path was given, it copies `request` aside and resets it, then reads the manifest into it. It then copies back caption, prompt, date, time and execution level whenever the command-line value is non-empty, and ORs in `allowNonAscii`. After that it splits each `--file` string at the first `=` into source and name, defaulting the name to the source's filename. These files are appended to whatever the manifest listed. Finally, if any of the five version fields is non-empty, the whole local `VersionRecord` is assigned over `request.version`.

The trouble is not one bug but where this lives. The merge is a dozen lines of policy inside a function that also builds the CLI11 app and calls `CLI11_PARSE`. Testing "manifest says X, option says Y, result is Z" means faking argv and a manifest file on disk. The version rule is the oddest one. Passing only `--version` drops a product name and company that the manifest supplied, because the record is replaced wholesale. That is easy to miss when reading the main function.

My plan is to collect everything the user typed into one plain value, `PackOptionValues` in a new `options.h`. It holds the text fields, the raw `--file` strings, the version record, the flag and the execution level, and CLI11 binds directly into it. The manifest is read into its own `PackRequest`, and a single function, `Options_Merge(fromManifest, given)`, produces the request passed to `Command_Pack`. This separates parsing from policy. The merge becomes a pure function over two values, which a test can call without a filesystem. I am choosing this over keeping the merge in `Run` and merely tidying it, because tidying still leaves it untestable. I am also not teaching `Manifest_Read` to accept overrides, because that would tie the manifest reader to the CLI's option shapes.

A nice side effect is that the "no manifest" case stops being special. `fromManifest` is just a default `PackRequest`, and the merge applies the same rules. The manifest-read error still goes to stderr with the `selfextr: ` prefix and returns 1, and `pack.manifest` is still set from the path as before.

The edge cases to carry over deliberately are these. Empty strings mean "not given," so an explicitly empty option cannot blank out a manifest value. The flag can only add, never clear. `--file` splits at the first `=`, so a name containing `=` survives, and a missing `=` falls back to the source's filename. The ordering of command-line files relative to manifest files needs to be settled. For the version record I have to decide whether to keep the wholesale replacement or merge field by field. I lean toward field by field, but either way the header should say which.

Tests for the merge should cover each text field overriding and not overriding. They should check the flag in all four combinations, `--file` with and without `=` including a second `=`, file order when both sources list files, and a partial version override against a full manifest record. I also need to add the new source to the build and check that `PackFile` and `VersionRecord` are visible from `options.h`.